The run-state flags and fields still carry Hungarian-style type prefixes such as blnStop, blnListing, lngSecondsElapsed and strStateFilePath. This makes the code harder to read next to the newer names. The wanted outcome is plain descriptive names across the listing code, the tests and the comments, with behaviour left as it is.

In the listing file, ListingGuard sets run.blnListing while a listing is in progress. On destruction it clears both that flag and WritingToFile. ListWords returns Busy when blnListing is already set, and after the file pass and after the output-box pass it checks run.blnStop. The prefixes only repeat the type and say little about the meaning. I am renaming them on RunState: blnStop becomes stopRequested, and blnListing becomes listingUnderWay, which matches the comment that a listing pass is under way. The other bln, lng and str members lose their prefixes as well. This is purely a rename. The Busy, Stopped and guard logic stays exactly the same. I am leaving the unprefixed names such as WritingToFile alone for now.

Every reader has to follow the rename, or the build breaks. That means the Scanner constructor arguments, RunListingPass, the clipboard path and the listing tests. The header comments that mention blnStop and blnListing also need updating, and the line reading "lngNumWords is table.size()" should go. The existing tests are enough to check the result: stop during the file pass, a refused nested listing, and listingUnderWay being cleared after a failure.